The account info page has its sizes written directly into the code as bare numbers: row height and padding, divider spacing, text sizes, the avatar size, the column width, button padding and gaps, the chevron size. This is also true of the sign-in, collection and stars pages. Because these numbers are scattered across the files, the pages cannot be tuned or kept consistent from one place. A designer asking for a larger avatar or tighter rows means hunting through widget code. These sizes should come from a shared, named set of page metrics. What users see should stay exactly as it is today.

Right now the online account info in LoginPage builds everything from literal numbers. onlineDivider uses contents margins of 0, 10, 0, 0 and text size 10. Its divider padding is 15 on both sides. infoRow fixes rows at 45 high with margins of 50, 5, 50, 5, and its comment says so in numbers. rowText picks 10 for bold and 12 for plain. Every AutoSizeText uses a minimum font size of 6. The user icon uses margins of 0, 10, 0, 20 and a 60 px CirclePicture. The name is 16 bold with a 3 px indent, and the PTID is 9. The column width 360 appears twice, once as a maximum and once as a fixed width. There is also a 2 px gap before the chevron, a 20 px chevron, 14 px button text, 5 px button padding and 5 px spacing between buttons.

None of this is wrong in behaviour. The problem is that the same values are repeated and cannot be found from one place. The sibling pages are moving their constants into per-page style structs reached through the st namespace: st::loginPage, st::collectionPage and st::starsPage, declared in a shared metrics header. This page should follow the same pattern with st::accountInfo, an AccountInfoStyle, so that every size on it has a name.

I will map each literal to a field. Margins become QMargins fields: dividerPadding, rowPadding and userIconPadding. Text sizes become dividerTextPx, rowTextPx, rowBoldTextPx, nameTextPx, uidTextPx and buttonTextPx, with minTextPx for the shared minimum of 6. The remaining sizes become rowHeight, picture, columnWidth, actionGap, chevron, buttonPadding, buttonGap and nameIndent. buttonPadding can stay a single int because all four sides are equal. I expand it into the four-side setContentsMargins call, which avoids declaring a margins value that would only ever be uniform. The divider's side padding of 15, 0, 15, 0 should reuse st::loginPage.dividerPadding instead of getting its own field. Reusing it only keeps today's look if that field holds 15-0-15-0, which still needs checking. Reusing it also ties this divider to the sign-in page's divider, which is the point. columnWidth stays a single field used twice, so the maximum width and the fixed width cannot drift apart.

I considered leaving file-local constexpr constants, like the kHeaderHeight-style ones the collection page used to have. But those are exactly what the other pages are removing, and local constants would keep this page out of the shared set. The infoRow comment has to change too. It describes the row in numbers, and those numbers would go stale the moment a metric changes. I will make it describe what the row is: a fact's name at the start and its value at the end.

For this file, the new header include and the AccountInfoStyle definition are needed. Every field must start with today's values: 10, 12, 16, 9, 14, 6, 45, 60, 360, 20, 2, 5, 3 and the margins above. The struct itself has to be checked in the metrics header alongside the other page styles.

A test should pin down that the page is unchanged. The rows are 45 tall and the column is 360 wide. The userPicture is 60 across, and the userName sits 3 px in from the left. The divider and button spacing should match the old values. Any existing object-name lookups, such as userIcon, userName and userPtid, must keep resolving.